Name lookups in the hash table are a hot path when loading large logs, and each probe costs more than it needs to. The equality check on keys starts with fields that rarely differ, a probe touches memory beyond the key and mark it actually needs, and the mask is recomputed from the slot vector on every lookup. Probing should touch as little memory and do as little comparison as possible, without changing what lookups return.

Right now `Key` holds head, tail and size before hash, and its defaulted `operator==` compares members in declaration order. So every mismatched probe first compares the name words, which often share prefixes, before reaching the hash, which tells most keys apart. `Slot` puts the `std::string` name and the value ahead of the key and the `used` flag. Because `SlotFor` reads `used` and `key` on every step, a probe probably reaches past the string and the value just to get to them. `SlotFor` also rebuilds the mask from `slots_.size() - 1` on each call. I'll move hash to the front of `Key` so the defaulted comparison checks it first. I'll reorder `Slot` so key and `used` come first, with value and name after, so a probe most likely stays in one cache line. I'll also keep the mask in a member `mask_`. A separate array of hashes would pack probes tighter still, but it is a larger rewrite, and reordering fields gets most of the benefit.

Caching the mask creates an invariant that has to hold everywhere. The constructor builds 16 slots, so it must set `mask_` to 15. `Grow` must update `mask_` right after the swap and before reinserting, because `SlotFor` now relies on it. Any other place that resizes `slots_` still needs a look. Copies and moves carry `mask_` along with `slots_`. A test should insert enough names to force several growths and then find every one. It should cover names at and above `kWholeInKey` bytes, and also long names that share a prefix, so that the byte comparison still separates them.